The shift tables in the code generator carry their out-of-range messages as inline UTF-8 Japanese strings. They are converted to code page 932 at report time through a text-reporting entry point that only these tables use. Every other diagnostic goes through the shared message catalogue. This leaves user-visible wording in two places, repeats the same sentence across several rows, and keeps a conversion path alive for one caller. The wanted outcome is for the shift-count errors to come from the catalogue like other messages, with a single way to report them.

Today each row of kShiftsInPlace and kShiftsWithCopy holds a shape, a limit, head and step templates, flags, and a const char* message in UTF-8. The message is used when the count falls outside the range. run_shifts parses the literal with strtol in base 16, skipping the first character of the word at literal_slot. If the count is below 1 or above row.limit, it calls report_text(kError, row.message) and returns 0. report_text takes a diagnostic slot at the given level and converts the UTF-8 text into code page 932 in the slot's text buffer.

The problem is that these strings live outside the catalogue. The text is spelled out by hand in every row, and several rows repeat it word for word: the two register copy-shift rows for each direction share one sentence, and so do the two int copy-shift rows. These tables are the only reason report_text and its header declaration exist. The rest of the reporting API works on catalogue messages or on text that is already in code page 932.

My plan is to change the message field's type to PlainMessage and to point each row at a named catalogue entry. That gives eight entries, one per distinct sentence: in-place register shifts right and left, in-place int shifts right and left, and the copy variants for register and int in each direction. Rows whose text is the same today share one entry. run_shifts then calls report(row.message). I am assuming that report for a PlainMessage reports at error level, so the level stays as it was. I still need to check that, because the explicit kError goes away. Once nothing calls report_text, I can delete it along with its declaration.

I could keep report_text and just move the strings into named constants. That would still leave a second, UTF-8-only reporting path that nothing else needs. It would also keep the wording out of the catalogue, which is probably where any other encodings or editing of the text happen. Going through the catalogue puts these errors on the same footing as the rest.

The catalogue entries have to carry exactly the current text. That includes the leading colon, the full-width tilde range such as 1～7 or 1～15, and the trailing newline, unless the catalogue already adds those itself. This needs a look at how other PlainMessage entries are written, so the output does not end up with a doubled or missing newline. I also need to confirm that the catalogue stores or converts its text so the result is the same code page 932 bytes that utf8_to_cp932 produced before. I should search the project for any other caller of report_text before deleting it.

Tests should cover each table with a count of 0, which must be rejected. They should also try a count just above the limit, 8 for register shapes and 0x10 for int shapes, which must report the matching message at error level and emit nothing. The boundary values 1 and the limit must still be accepted. A byte comparison of the reported text against what the old path produced would catch any encoding or wording drift.